The settings loader fuzz target checks only that no number setting reads as nan or inf. That is too weak. A loaded number setting should always be a number the device can actually take. The fuzz check should assert this stronger invariant so the fuzzer catches loads that break it.

Right now the fuzz entry loads arbitrary bytes as an ini file. It then walks settingsTable() and, for every TextSetting marked number, checks that readsAsNonFiniteNumber on the loaded text is false. The loader is moving to a stricter model. A stored value that does not read as its setting's shape takes the fallback instead of being converted, and number texts are no longer cut, since cutting would turn them into another number. The import fuzz target is tightening the same way. So the invariant here should be positive: the loaded text parses as an acceptable number, not merely "not nan/inf". Text like a word would pass the old check yet is not a usable number.

I'll switch the check to readNumberText(...).has_value() from the stored-value header and include that header. I'll also update the top comment to state the new invariant. The round-trip check stays as it is. The fuzzer should now fail if any load path leaves a number setting holding non-numeric text.